Game phases and phase steps are bare integers such as 3 for the player's turn and 5 for battle. Each module keeps its own private copy of these numbers, so they are hard to read and easy to get wrong. Phases should be named values that the compiler checks, and every file, tests included, should use those names.

Today game.phase is an int16_t. The handler table relies on its comments to tie each index to a phase. Several command files declare their own constants, for example kPhasePlayerTurn = 3, kPhaseComputer = 4 and kPhaseBattle = 5, and phaseStep values like 2, 3 and 4 appear as literals. I am turning the phase into a scoped enum, Phase. Each table entry will be built from a named member through phaseIndex, and the common phase steps get names as well. I prefer this to one shared header of int constants: with a scoped enum the compiler rejects a stray integer assignment, so every remaining raw use has to be fixed instead of passing silently.

Because the type changes, the tests need updating too. In this clock test, SetUp sets Phase::Title, which sits at index 0, so phaseHandlers[0] should still be the handler that runs. The caret test sets Phase::PlayerTurn and keeps phaseStep at 2. Tests elsewhere that store phase values in tuples or structs need Phase-typed fields. The tests should check that the title phase still reaches handler slot 0 and that the player-turn path behaves the same as before.